The release page and the release rules let through too much and behave badly on reload. A version like "1.6" or "2" is accepted, although the tool reads "1.6" as 1.60 when the publisher probably meant 1.06. Invisible format characters such as zero-width spaces, BOMs, soft hyphens and tag characters pass in every field. After a publish, clear or 重新发布, reloading the answer page posts the form again. Signatures made with `release sign` fail on the page because browsers send the notes' line breaks as CR LF.

What is wanted:
- Versions with exactly two decimals, and a refusal that offers the likely intended value.
- Invisible characters refused, with the refusal naming the code point.
- A reload that shows the result again without republishing.
- Signatures that verify despite the line-break difference, and a message that says so when line breaks are the only mismatch.
- No stale signature left in the form.

Today `publishFromPages` writes the row, builds a notice string and answers 200 with the page. The clear action does the same. A browser reload therefore re-posts the form, and that publishes or clears again. The version rule accepts things like "2" and "100", so a typo such as "1.6" goes live as 1.60, which is above anything near it. The previous test even listed "a\u2065\u202F\u200Db" as acceptable, so U+200D got through. The notes are stored exactly as the form sends them. That means CR LF from a textarea never matches the LF that `release sign` signed on the command line.

For the reload problem, I'll answer every successful publish, clear and 重新发布 with a 303 to `/release?done=…`. For publishes I'll append the id of the history row just written. I won't put the notice text in the query string. Instead the GET handler rebuilds it from the database row the id names. The rollback note comes from comparing that row with the row before it, but only when the row before is a publish and not a clear. This keeps the query from carrying arbitrary text onto the page. It also makes the notice identical on every reload.

The edge cases for the notice:
- An unknown `done`, a missing or non-numeric id, or an id with no row shows no notice at all.
- An id that names a clear row also shows no notice.

The test should check these cases by asserting that no `role="status"` element is present. It should also check the exact Location values, and that the history total is unchanged after two reloads.

For versions, I'll require two decimals. When a value is close, the refusal ends with a suggestion.
- "1.6" or "1.060" get "是否想写 1.06 或 1.60？".
- "2" and "10" get the ".00" form.
- "1.5" offers only 1.50. The 1.05 reading is probably dropped because it is not above what the tool already has.
- Something like "1.123" has no sensible reading and falls through to the existing rollback wording.
- "01.06" and "1.0" keep their current messages.

The invisible-character rule needs a table that names the code point in its message. It must cover zero-width characters, word joiners, U+2064, BOM, the interlinear annotation range, soft hyphen and the used tag characters. The neighbours just outside each range must still pass: U+200A, U+2010, U+2065, U+202F, U+FFF8, U+FFFC and U+E0080.

For signatures, I'll normalise the notes to LF when the form is read. That way the page checks, signs and stores the same text the command line does. When a signature still fails, `signingProblems` should check whether a CR LF or LF variant of the notes would verify. If so, it should say the mismatch is only in line breaks and name which form was signed.

Two cases around republishing need care. With only the public key present, 重新发布 of an old unsigned row should come back as a 400 with the form filled in and "缺少签名" shown, rather than failing opaquely. When there is no public key at all, `draftFor` should also clear any signature kept from an earlier signed release, since the page would refuse it.

Several other tests have to follow these rules:
- Cases that used "2" and "100" move to "2.00" and "100.00".
- The origin test and the signing test expect 303 instead of 200.
- The republish test gains a command-line row "1.6" that the page now refuses with the suggestion. It also follows the redirect to find the notice.
- On the command-line side, `release set` should refuse "1.6" and U+200B, and the "1.051" rollback case becomes "1.07".

Two small fixture helpers keep these tests short: `follow` issues the GET that a 303 points to, and `database` opens the state database.